When the dealer closes all windows, or logs out, and some child windows hold unsaved work, the question about each one goes to the windows in a fixed order. A window other than the one he is working in can be brought forward first, which ends the edit he is in, such as an open grid cell. If he answers No, the window he was in stays buried and the keyboard focus is lost, especially when a window manager activates another child as the box closes. The window he is working in should be asked first. After any No, whether to close-all or to a window's own close, his window should be active again with focus where it was. The question should show a clear headline, and the list of unsaved work should give a fuller description of each window.

Today `MdiChildWindows::MayCloseAll` snapshots `Form::mdiChildren()` in their natural order. It skips any window whose `UnsavedWork()` string is empty, calls `BringToFront` on each remaining one and asks `MayCloseUnsaved()`. It stops at the first refusal. Nothing records which child was active before, so a refusal leaves whichever window was asked last in front. A box ending can also move activation to yet another child, and nothing undoes that. The test pins this down with a scripted `mayClose` flag and expects windows 97 and 98 to be asked in creation order.

I want two behaviours. First, the active subwindow goes to the front of the snapshot, because bringing any other window forward would end the edit the dealer is typing in. Second, a guard is created before the loop that remembers the active child and its focus widget, and gives them back only on a No. On a full Yes the close goes ahead, so there is nothing to restore. I'll put this in a small helper, `ActiveChildReturn`, with an explicit `giveBack()`. The per-window question, now `MayLoseUnsavedWork` on `HoldsUnsavedWork`, has to do the same thing when a window asks about its own close. Restoring inside each form's own answer would be scattered and easy to forget, so the shared helper is the better place.

I also want the work described in two parts: a headline, which becomes the box text followed by "\r\n關閉視窗將放棄這些變更，是否關閉？", and a detail for the logout list. So `UnsavedWork()` returns a headline/detail pair, and an `UnsavedWorkLine()` gives the joined text used for the emptiness check and for `MdiChildWindows::UnsavedWork()`. The forms that hold work need their own implementations: the broker group window, user maintenance, the quote desk with its open grid editor, and the inquiry desk. The quota window's tests move to the new names. Any other callers of the old names still need a look.

There are some edge cases. The active window may hold no work, like the plain window here. It is put first but skipped, and the others follow in their usual order. The idle window has an empty headline and is never asked. If there is no MDI area, nothing counts as active. The snapshot keeps `QPointer`s because answering a box can delete a window, and the aliveness check stays.

The test replaces the flag with `ScriptedMessageBoxes`. Its `onShow` hook records the tag of the active subwindow as each box appears, which proves each window is asked while in front. The hook then calls `idle->BringToFront()`, to act like a window manager shifting activation. A table of cases sets the active window and its focused `QLineEdit`, scripts the answers, and chooses between close-all and the window's own question. Each case checks the result, the order of windows asked, that no answers are left over, and the first box's text. After a No it also checks that the original subwindow is active and its `focusWidget()` is the edit that had focus.

One case starts from the plain window and expects only 97 to be asked. Another starts from b, answers Yes then No, and expects 98 then 97. A third starts from c, answers Yes three times, and gets true. Two more ask b's and c's own questions. At the end, the work list reads "W97：額度已變更！尚未申報 row 1" and so on for each window, and all five children remain open, because asking closes nothing.